A Keep-Alive response header that carries only a max, such as "max=100", with no timeout should leave a kept connection's idle time at the default 60 seconds. The connection should also still be reused. Otherwise such servers may lose connection reuse.

The existing test covers a Keep-Alive header whose timeout replaces the default idle time. Nothing yet pins down a header that names only other parameters. I suspect the parsing treats the mere presence of Keep-Alive as a timeout, probably reading a missing value as zero or as unset in a way that wipes out the default. That would make persistentConnectionTimeoutSeconds wrong and could close the connection early. The fix belongs where the header is read. A timeout should override the default only when a timeout parameter is actually present and parses. Any other parameters, max included, should leave the 60-second default alone.

The test routes a reply with "Keep-Alive: max=100". It checks that persistentConnectionTimeoutSeconds reports 60.0, then makes a second request and expects exactly one accepted connection. That proves the connection was kept and reused, not just that a number was reported.